The per-action debug line in category "qor.sql" (for example "opening admission 12: 11 statements, 11 round trips") undercounts and says nothing about cost. Beginning, committing and rolling back a transaction are trips to a server, but they go uncounted. The line also gives no time, so there is no way to tell how much of an action such as opening an admission goes to the data layer and how much to the windows. I want transaction traffic counted correctly for each engine and driver, and the time spent in statements reported in the log line. The benchmark for opening should report that time as well.

Today Database::sent bumps counts_ for each statement, and StatementTally subtracts a starting snapshot from the current counts to log statements and round trips. Transaction calls handle().transaction(), commit() and rollback() directly, so nothing counts those, even though for a server each one costs a trip. The counts carry no time at all, so the log line and the Open benchmark cannot separate data-layer cost from window cost.

For round trips I will add a small private transactionSent(bool beginning), which Transaction calls at begin, commit and the destructor's rollback. SQLite counts nothing, as before. The PostgreSQL driver sends BEGIN as a statement, so both ends count. An ODBC driver begins by turning off auto-commit, which rides along with the next statement, and only its end is a separate call. So under ODBC the begin is skipped. That makes a committed or rolled-back transaction worth 0, 1 or 2 trips by engine and driver. Putting this in one Database method keeps the engine knowledge out of Transaction.

For time, I add nanoseconds to StatementCounts and measure around exec and run with QElapsedTimer. run hands rows to a callback that may fill datasets, calculated fields included, so that reading time counts too, which is what the field's comment promises. Calls can nest, for instance a calculated field issuing its own exec while rows are being read, and summing every level would count time twice. A small RAII guard therefore keeps a depth counter (a mutable timing_) and adds elapsed time only when the outermost call ends. Being RAII, it still records and unwinds the depth when once() throws. StatementTally::sinceStart subtracts nanoseconds like the other fields, and the destructor appends the milliseconds to one decimal. The header comment's example should be updated to show that.

Tests should check that a committed and a rolled-back transaction execute no statements and add exactly 2 × (0, 1 or 2) round trips. The editor logging test has to accept the new "…, N.N ms" suffix and require a positive time. Its round-trip expectation must also add the save-on-show transaction's trips for servers. In the benchmark, BM_Open collects the per-iteration milliseconds and reports their median as in_statements_ms, which means moving median() above its first use.